When a translated caption is longer than the original, labels placed by position grow to the right. For a right-aligned label that sits just left of its input field, the wider label then runs into that field. Such a label should grow to the left, so its right edge stays beside the field. Other controls should still grow to the right.

Today, growToFit widens a control to its size hint when it sits outside its parent's layout, using resize(max(width, wanted), height). That keeps x fixed, so every control placed by position extends rightward. A QLabel with Qt::AlignRight is usually the caption for a field to its right, so growing it that way covers the field and leaves the text misplaced. I'll return early when the widget is in a layout. Otherwise I'll work out how much width must be added, clamped at zero. For a right-aligned label I shift x left by that amount, clamped at 0. Then I call setGeometry with the new width. A label already near the left edge can't keep its right edge, and the clamp accepts that. Edit fields and windows still bail out first.

Tests should check two things. A right-aligned label (UploadReportDlg's FileName) becomes wide enough for "Nazwa pliku" and keeps geometry().right() unchanged. A left-aligned label (Label3) still grows while its x stays at 8. I'll also update the comment above growToFit.